The tray menu often opens in the wrong place. With the taskbar at the bottom and the cursor on the tray icon, the menu is placed from the cursor alone, so it can cover the icon, run under the taskbar or go off the screen. When the taskbar edge cannot be read, the menu jumps to the screen's top-left corner. The menu should open by the taskbar edge near the cursor, never over the tray icon, and always wholly inside the work area. The tray tooltip and balloon title should also come from one shared value.

Today ShowTrayMenu asks SHAppBarMessage for the taskbar position and switches on uEdge. Left and top put the menu at the cursor, 5 pixels up. Right shifts it left by its width. Bottom lifts it by its height minus 23. If the call fails or the edge is unknown, `at` stays {0, 0}, so the menu lands in the corner. Nothing checks the work area or the icon's rectangle, which is why a click on an icon near the screen corner gives a menu that overlaps the icon or the taskbar.

I want the placement rules in a pure function in the tray icon module, and ShowTrayMenu should only gather the inputs for it. A function that takes cursor, size, an optional edge, the work area and an optional icon rectangle can be tested on its own, without a window or a real taskbar. Putting more cases into the switch here would keep the logic out of reach of tests. The window passes the edge only when the call succeeds and uEdge is at most ABE_BOTTOM. It reads the work area with SPI_GETWORKAREA and takes IconRect from the tray host, if there is one.

The function keeps the existing offsets and treats an unknown edge as top. If the menu would cover the icon, it moves beside the icon, on the side away from the tray's edge. Then it clamps to the work area, far edges first, so a menu larger than the area still starts inside it. Tests should cover every edge with room to spare, a panel at each edge with the icon in it, and the no-edge case. The main window test's "none" case changes from {0, 0} to a clamped position, and the tooltip checks should use the shared title value.